Several link-layer sources and tests do not match the project's formatting style. In the serial exchange test, the header under test is not the first include, some table rows are hand-wrapped in ways the formatter would not choose, and adjacent string literals share a line. Other files have one-line function bodies, one-line case returns and misaligned continuation lines. As a result, running the formatter rewrites these files, and real changes get mixed in with whitespace noise. The wanted outcome is that these files already match the configured style, with no change in behaviour and no change to any test expectation.

In this test file, gtest is included before "ovitra/link/exchange.h", which is the header the file exists to test. The SerialCase table packs several rows onto long hand-broken lines. The zero-byte case writes "A\x01" "B\x01\r" as two literals on one line. Related files follow the same pattern. The reader model and the link code put short function bodies and case returns on a single line. The command-set test has a hand-laid ReadTessel table and another pair of literals sharing a line. None of this is wrong in behaviour. It is simply not what the configured style produces, so the formatter keeps wanting to rewrite it.

I plan to run the formatter over these files and accept its output as it is, rather than hand-tuning rows or wrapping the tables in format-off comments. Fencing tables off would keep the current look, but it leaves a style that nothing enforces, and every later edit would drift again. The formatter's choices are sometimes odd. It explodes some rows one field per line, it packs the ReadTessel cases three to a line, and it pulls one ConnectReader row back onto a single line. I still prefer them, because they are reproducible.

The one place that needs care is adjacent string literals. "A\x01" "B\x01\r" and "\r\x1d" "FC\r" are split on purpose. A hex escape consumes every hex digit that follows, so merging either pair into one literal would make "\x01B" or "\x1dFC" a single escape and change the bytes. The formatter only puts the two literals on separate lines, which keeps the concatenation and the bytes the same. I must not merge them by hand while I am in there. Moving the exchange header to the top is also useful: it checks that the header compiles on its own.

Nothing else should need to change. The case names passed to SCOPED_TRACE, the expected writes, the waits and the replies stay byte-for-byte the same. So the existing tests are the check: they should pass unchanged, and a second formatter run should leave every touched file untouched.